The main window has a few rough edges. Esc cannot stop a running search, and F1 cannot print the current page's help. After a search ends, keyboard focus does not go back to the control the user was on. Status panels cut off long text with no way to read the rest. Opening the saves folder fails silently. Saving suggests "untitled.txt" instead of a sensible Italian default under the saves folder. Users of this Italian program should get a keyboard-friendly, fully readable interface.

Right now the status bar holds three plain QLabels in panels_. Each is set to a fixed width, alignment and sunken frame, and callers write to them with setText. A status line wider than its panel simply gets clipped. The saves-folder menu action calls OpenFolder directly, so if the desktop cannot open it, nothing tells the user. saveFileName_ starts as "untitled.txt". I'll add a StatusPanel widget that takes its width and alignment and can grow to fit its text. panels_ becomes an array of StatusPanel pointers. All writes go through a new ShowInPanel helper that also sets the full text as the tooltip, which covers text too wide even for the window. OpenFolderOrSay wraps folder opening and reports a failure in the status bar. The default save name becomes "Salvataggi/risultati.txt".

For the keys I'll use window-level QShortcuts rather than event filters on the fields, so Esc and F1 work wherever focus is. Esc only clicks Stop while busy and Stop is visible and enabled. F1 only clicks Help while idle. To restore focus, I'll record the focused widget in focusBeforeSearch_ when a search starts. It is a QPointer so a widget deleted during the search doesn't dangle. The tests should pin down several things. Esc interrupts a search, and F1 is ignored during it. Focus returns to the second control. When idle, Esc doesn't request a stop and F1 prints the help. A wide status text makes the panel grow, and its tooltip and text hold the whole string. The test helper page needs a second control, probably a checkbox.